The regex matcher's code refers to the compiled program through a one-letter name, `g`, in the machine class and in helpers such as `ProgramFacts` and `literalStartsEveryMatch`. The name is opaque and makes the matching code harder to read. It should read as `program` everywhere, with no change in behaviour.

Today the concrete machine holds `const RegexProgram &g`, and the search, dissection, stepping and walking code all reach the program through `g.op`, `g.operand`, `g.sets` and the anchor counts. The free helpers take their parameter as `g` too. The single letter tells a reader nothing. The obvious fix is to rename the member to `program`. But the abstract `RegexSearchMachine` base already has a public member `program`, a pointer to the same program. A derived member with that name would hide it, and the two would be confusing to tell apart.

So I rename the base's pointer to `searchedProgram` and give the name `program` to the derived reference and to the helper parameters. Any outside code that reads the base member through a machine will need updating, and I still need to check which callers do that. The change is purely a rename, so the existing match tests should pass as they are. The real check is that everything builds and no `g.` reference is left behind.